When a script run times out, the reported problem always gives the run's time limit as how long it ran. The watchdog normally ends a run moments after its limit, so that is usually accurate. But a single long step, such as a replace or parse over a very long text, can keep the watchdog out well past the limit. The window then waits far longer than the report says. In that case the report should give the time the run actually took. A run that ends close to its limit should still report the limit.

Today RunFailed fills the time-limit problem with m_armedLimit. The run's start readings live inside TimedRun as m_start and m_wallStart, and they are only read in its destructor. That destructor runs after RunFailed has built the problem. So when the problem is built, nothing can say how long the run really took. I'll move the start readings onto the processor as m_armedStart and m_armedWallStart, set where the run is armed. I'll also factor the elapsed-time computation into ArmedRunTime. When a test has set the clock, it returns the raw clock difference. Otherwise it uses pclock::RunTime over CPU and wall time. An optional out-parameter gives the CPU part.

The destructor can then use ArmedRunTime too and always call ChargeWork(took - cpu). When the clock is set, that difference is zero, so behaviour is unchanged there. A new TimeToldMs decides what to report. It reports the time taken only when it is at least twice the limit and also at least the limit plus 200 ms. Otherwise it reports the limit. The two bounds work together. A short limit overshot by scheduling noise is not caught by the doubling rule alone, and a long limit is not caught by the fixed margin alone. The elapsed time is floored to milliseconds and clamped to int.

The test should pin both sides of each bound for two limits. One case is a script that ended in time before (its own limit, 125 ms). The other is one that never did (the work's share, 750 ms). For 125 ms, I'll use 130, 300 and 900 ms. 300 ms is double the limit but under limit plus 200, so it must still report 125. For 750 ms, I'll use 800, 1200 and 1600 ms; only 1600 ms passes both bounds. The fake clock returns the run's start on its first reading and start plus the row's time after that. The watchdog still ends each run on its own.